The app's start feels slower than it needs to. Before the main window can show, the startup path reads the icon theme to look up a "zelp" icon. The launch tasks, the onboarding sheet and the damaged-history notice are all queued to run right after show(), which does not promise that the window has actually been painted. The window should reach the screen first. Anything that can wait, including a themed icon and the launch alerts, should follow its first frame and open over the visible window.

In main the window icon comes from QIcon::fromTheme(...) with the bundled ":/app/zelp.svg" as fallback. Resolving a theme means reading the theme's index, and that cost sits on the path to the first window. After scene.window().show(), applicationDidFinishLaunching is queued with QTimer::singleShot(0, ...). A zero timer runs on the next turn of the event loop, which can come before the window has painted. So the launch tasks, and any alert they raise, can compete with the first frame. ContentView's onboarding sheet and ZelpScene's recovery notice use the same zero-timer pattern.

I'll use one helper, FirstFrame::whenShown(widget, context, callback), so that all these sites wait for the same thing. In main I set only the bundled icon at startup. In the first-frame callback I run applicationDidFinishLaunching, then try QIcon::fromTheme("zelp"). I apply the themed icon only if it is non-null and has available sizes, so a theme with no real zelp icon does not replace the bundled one with an empty icon. The other QTimer users move to the helper as well, and the benchmark child does too, so its figures measure the real order of events. In ContentView the sheet's construction moves into presentOnboardingSheet. That function has to return early if onboarding was turned off before the frame arrived, or if a sheet already exists.

Running launch later has a test consequence. launchCheckFinished can now fire while a test is still waiting on something else. The spy should be created at launch and checked for an earlier emission before waiting. Tests should pin down that the launch work runs only after the window is shown, and that the onboarding sheet and notice still appear over the window.